Two kinds of IFF pictures currently come out wrong. ILBM and PBM files that change their colour registers from line to line (PCHG, SHAM or CTBL chunks) are drawn as if the first palette held for every line. For any line that changes, the colours then differ from what ilbmtoppm shows. Such files should be refused as an unsupported subformat rather than decoded wrongly. A 24-plane picture has no palette, so those chunks cannot affect it, and it should still decode.

Separately, a colour map given only as a CMYK chunk is ignored. It should be used, unless an RGB CMAP is also present, in which case the CMAP wins.

The header pass in `IffReader::readHeader` walks every chunk up to the form end, bounded by the file size. It records BMHD, CMAP (only once the header is known), CAMG and TEXT. Chunks it does not recognise are skipped. PCHG, SHAM and CTBL therefore pass unnoticed, and the body is drawn with the CMAP alone, so every line after a register change has the wrong colours. A CMYK chunk is also skipped. With no CMAP, `colourMap_` stays null, and the picture probably falls back to a grey ramp of the indices instead of its real colours.

For palette changes, I could decode them properly, but that is a sizeable piece of work: PCHG's small and big change formats, SHAM's per-line registers interacting with hold-and-modify, and CTBL. The output would also have to become RGB instead of indexed. For now I'll have the header pass note any of the three chunks, then return RC_UNSUPPORTED_SUBFORMAT once the plane count is validated, but only when `planes_` is 8 or fewer. At 24 planes there are no registers to change, so the chunk can be ignored. The chunk walk covers the whole form, so a PCHG placed after the BODY is still caught. The PBM chunky form goes through the same loop, so it is caught as well. Because the refusal happens in the header, no partial image is ever handed out.

For CMYK, I'll accept the chunk wherever it sits, even before BMHD, and keep up to 256 entries. After the loop, if there is no CMAP, I convert the CMYK entries to RGB. I'll use the same integer arithmetic as CMYK pixels elsewhere, (255−k)(255−c)/255, which rounds down, so a given CMYK value always gives the same colour across formats. The converted map goes into a 256×3 member array, so `colourMap_` and `colourMapEntries_` can point at it and the rest of the palette code (`buildPalette`, extra half-bright, HAM) needs no change. A CMAP present alongside CMYK keeps priority. A CMYK chunk shorter than 256 entries just yields fewer entries, the same way a short CMAP does today.

Edge cases to watch: an extra half-bright file with only 32 CMYK entries must still derive its darker half from the converted map. An entry with k of 255 must come out black whatever c, m and y are. An all-zero entry must come out white. With no map at all, the output must stay grey rather than become indexed.

The tests should cover the following. Each of PCHG, PCHG after the body, PCHG in a PBM, SHAM with CAMG HAM, and CTBL returns RC_UNSUPPORTED_SUBFORMAT with no image. A 24-plane file carrying PCHG decodes, with a known pixel value checked. For the colour maps, I'll compare against ilbmtoppm, skipping when the tool is absent, on 16×16 pictures covering all indices at 8 planes, at 4 planes with CMYK before the header, with EHB, with both CMYK and CMAP, and with no map. ilbmtoppm rounds its CMYK conversion up, so the CMYK-only cases allow a difference of one per channel. The CMAP and no-map cases must match exactly. The test should also check that the pixel format is PF_INDEXED8, or PF_GRAY8 for the no-map case. A small planar-body builder and a per-line register builder keep the files readable.